When a PDF has junk bytes before its header, the document currently copies everything after the header into a fresh string, even when the input is already a memory-mapped stream. For large mapped files this doubles memory and breaks the zero-copy path. Stream data slices should keep referencing the original mapping instead.

Right now ReadDocument checks Reader()->HeaderOffset. When it is positive, it builds FShiftedSource as a TkpMemoryStream over a std::string copy of Reader()->Data().substr(junk). It then points a new TkpPDFStreamReader at that stream so offsets count from the header. The copy is always made. So for a mapped input, every stream data slice taken later points into the copy rather than the mapping, and the whole file is held in memory a second time.

My plan is to cast Stream to TkpMemoryStream. If it has an Owner(), I build the shifted stream from that owner plus a string_view of the rest, so slices share the mapping and keep it alive. Otherwise I keep the string copy. I am not changing the reader to take an offset, because every offset consumer would need adjusting. I still need to confirm that the owner-plus-view constructor exists and holds the owner. Tests should cover a mapped file with leading junk, checking that objects parse and that stream data outlives the source stream. A non-mapped input should still take the copy path.